Typing into a text box that has a maximum length cuts the text by bytes, so a UTF-8 string can end up cut in the middle of a character, leaving broken text. The limit should count characters, and a cut should never split one.

Right now `TextBox::type` compares `typed.size()` against `max_length` and takes `substr(0, max_length)`. Both count bytes, so "ØØØØ" with a limit of three keeps one whole Ø and half of another. The result is invalid UTF-8, and it also keeps fewer characters than the limit allows. I want to copy the text, then walk its bytes and count only lead bytes, which are those that are not `10xxxxxx` continuation bytes. When a lead byte would be one more than `max_length`, I resize to that offset. Cutting only at a lead byte means a multi-byte sequence is never split. A `max_length` of zero or less still means no limit.

I am not adding a full UTF-8 decoder or a library, because counting lead bytes is enough here. A test should pin down a plain ASCII cut, a string shorter than the limit, a cut across two-byte characters, mixed ASCII and two-byte text, and a string that fits exactly with a two-byte character at the end.